When a block of capture data has to be asked for several times and the device answers those requests late, a reply meant for one block can be taken for the next one, so the stored capture no longer holds the device's bytes. Replies that were already queued when the next request goes out are also thrown away without a trace in the log. The transfer should store exactly what the device sent, log every data reply once (stored, or marked dropped), and a request the device never answers should cost only a bounded delay once, not on every following block.

Today ReadData keeps a plain count, owed, of requests for the current block that no data reply has answered. When a block succeeds, DropOwedReplies waits for those replies one by one, giving each a fresh wait of dataPolls, and gives up at the first wait that runs out; then owed is reset to zero. Separately, RequestBlock calls port->DropFrames() before each request, which discards whatever frames are queued without logging them and without counting them against anything owed.

The weak point is that "one wait ran out" is treated as "nothing more is coming." The device answers one request at a time, so after several repeats of a block its replies trail behind: the reply to the third repeat may only start after the first two have gone out. If one settle wait expires while the device is still working through that backlog, owed drops to zero, the next block is requested, and the late reply for the old block arrives and is stored as the new block's data. Because every block asks for the same length, nothing in the reply flags the mismatch. And DropFrames makes the same replies vanish from the log, so the log can't show what happened.

I want the settle step to measure how long each request has really been outstanding instead of counting waits. So owed becomes a deque of send times, oldest first, filled in RequestBlock right before SendPacket. A request is taken for lost only when it has been outstanding for a fixed number of data waits since it was sent; I'll use four, since the program asks again after each wait and four waits cover a reply held up behind three repeats. SettleOwedReplies then loops while anything is owed: if the oldest is past its deadline it is popped, otherwise it waits with a poll budget computed from the time left, logs whatever arrives as dropped, and pops on a data reply. A lost request thus costs its remaining time once, and later requests usually have their deadlines mostly used up by then. I need helpers to convert between polls and durations consistently with WaitReply's (maxPolls + 1) * kPollMs; PollsWithin rounds down and never goes below zero maxPolls, which still gives one poll. The loop must also stop on stopRequested.

Queued frames before a request get the same accounting: DropQueuedFrames reads them out, and each data reply is logged as dropped and pops the oldest owed entry. Other frames are dropped as before, and the comment explaining why the driver queue itself is left alone moves with that code. Owed is no longer reset after a success; entries leave only by being answered or by timing out. A data reply received in the main wait still pops the front, even if the block then fails as short.

With ContinueWait and DropNextDataReply gone, the poll counter can live in WaitReply's loop again. The header needs the OwedReplies alias, new declarations, and includes for chrono and deque. The simulator needs a way to hold each request's reply for a given time or ignore it, while still answering in order, so the existing tests for unanswered and late blocks should move to that form.

Tests should run a multi-block capture with various holds at a fast and a slow baud rate, since the data wait grows with the reply's line time at the slow one. Each should check that the setting holds exactly the device's bytes, that the count of data replies in the transfer log equals the replies the simulator served, that the log ends normally, and which blocks were requested how often. They should also bound the elapsed time so a lost request is paid for once.